When a parameterized test over LowestCase or DisksCase rows fails, GoogleTest prints the parameter as an unreadable dump of raw bytes, so the failing row cannot be identified. Failure output should name the row instead, just as the other parameterized suites should.

The test structs LowestCase and DisksCase have no printer of their own, so GoogleTest falls back to dumping the object's bytes when it reports a parameter. Those bytes are useless here: the members are QStringList and QString, whose bytes are mostly pointers. Each row already carries a name field, which is exactly what a reader needs to find the row in the table. So I give each struct a PrintTo overload that writes only row.name to the ostream, and include <ostream> explicitly.

The overloads sit in the same anonymous namespace as the structs, so argument-dependent lookup finds them. That means the structs need no operator<<, which would be broader than a test needs. The other suites with their own case structs need the same treatment; the enum Model in PsfImage14Builder needs its printer in that namespace. I can test this by checking that a failing row's output shows its name instead of a byte dump.